The fixture generator that writes sample BMPs spells out seven nearly identical entries for the placeholder character sheets Character2 through Character8. Each one points at the same empty sheet, and only the number in the file name changes. The list is noisy, it is easy to drop or mistype a slot, and any change to the range means editing seven lines. The generator should keep writing exactly the same set of files with the same contents, but the repeated placeholder slots should not need to be listed by hand.

Today WriteImages builds a table of ImageFile entries, each pairing a relative path with a draw callable. It then loops over the table, creating parent directories and calling fixture::WriteBmp8 with SamplePalette(). On a failure it records the path in failed and returns false. Seven of those entries map bmp/CharacterN.bmp, for N from 2 to 8, to EmptyCharacterSheet. That is pure repetition of a numeric pattern.

I want to generate those seven names from a loop over n = 2..8, using "bmp/Character" + std::to_string(n) + ".bmp". To avoid duplicating the directory creation and the error reporting, I'll move the per-file body into a local lambda, write. It takes a relative path and a Canvas and returns whether the write succeeded, setting *failed when it fails and failed is non-null. The table loop and the new numeric loop both call it and stop at the first failure, which keeps the current early-return behaviour. I prefer this to building the entries into the table at runtime. The table holds string literal paths, and making it own generated strings would probably mean changing ImageFile itself.

One side effect is ordering. The placeholder sheets will now be written after everything else, not right after Character1. That only matters if something depends on the write order or on which path gets reported first when several would fail, and that probably isn't the case. A test should check that Character2.bmp through Character8.bmp all exist after a run, that Character9.bmp does not, and that each matches the empty sheet. It should also confirm that a write failure still reports the failing path.